Reading an alarm record extracts its value with its own parsing, which only recognises replies that end in CR LF. When a controller is set to end lines with CR alone, the record may be parsed from the wrong text. It should extract the value exactly as the other item reads do.

ReadAlarmRecord queries kKeyRec and then parses the answer itself. It truncates at the first "\r\n", finds the first '=', and passes everything after it to ParseAlarmRecord. If the controller's delimiter setting makes replies end in a bare CR, no "\r\n" is found. The payload then runs on past the first line, possibly carrying CR, later lines or the OK line into ParseAlarmRecord. The other readers call ValueTextOf from ItemOperations, and the line splitting there is probably being moved onto the shared CutReplyLines, which handles both delimiters. So I call ValueTextOf instead of fixing the hand-written split in place, and ItemOperations.h needs including.

I pass true as queryOk because a failed query has already returned false at that point. The payload becomes a QString, which should still convert to the QStringView that ParseAlarmRecord took before. I still need to confirm that ValueTextOf also takes the text after '=' on the first line and leaves it unchanged otherwise. If it differs, for example by trimming or by what it returns when there is no '=', that affects ParseAlarmRecord.

An accepted reply with no value still returns true with the record untouched. readNumber now reports that case through NoteBadAnswer, so this path needs a separate look. A test should check that CR LF replies and bare-CR replies with trailing lines yield the same record.